Once an undo of the last drop starts, it cannot be stopped, and nothing reports how far it has got. On a large drop that is awkward. An undo should be stoppable between patches and should report its progress. A stopped undo must leave the drop to be undone again, so that the next undo finishes the rest.

Today UndoJournal::UndoLast builds the restore items newest first and hands them to RestorePatches, which walks every group to the end. It then always calls store_.MarkUndone. If I let RestorePatches stop early but kept that call, the drop would be marked undone while some of its patches are still in place, and the next undo would skip them. So when the summary comes back with stopped set, UndoLast returns it at once, before marking. The drop stays pending. The next undo finds the patches already restored and counts them as restored, the same way it does when marking fails. I pass the options through to RestorePatches, which checks the stop flag between groups, reports progress, and logs the stopped line. In that summary, total counts only the patches handled.

The caller in RunUndo has to pass its stop flag and return a separate exit code for a stopped undo. The header defaults the options, so existing callers keep working. The test needs more than one sync group of patches so that the stop lands between groups. It should check that exactly the handled patches are restored, that the log ends with the stopped line followed by the count, and that a second undo restores all of them and leaves nothing more to undo.